The wx tests are flaky under the sanitizers on busy machines. Waits for events that must eventually happen, such as NmNotifyPoster codes being delivered, time out after a few seconds. Such a wait should only fail when the thing truly never comes, not because the machine is slow.

In this file, CodesArriveAsEvents waits for two listener codes and passes PumpUntil an explicit 2000 ms deadline. FromAWorkerThread waits for 100 codes posted from a worker and passes 5000 ms. Both are waits for something that must come. The short deadlines are the only reason these tests can fail on a loaded sanitizer run, where everything runs many times slower. The helper's default timeout is being raised to a patient minute. So the simplest fix is to drop the explicit arguments here and let both waits use that default, rather than picking bigger numbers per test that would drift apart again.

A passing run still returns as soon as the condition holds, so nothing gets slower when the code works. The checks that must stay quick stay as they are: listener.codes being empty straight after the calls, and the exact {1, 2} order. The same cleanup applies to the other wx test files that pass 2000 ms to PumpUntil.